While a long recording is being decoded, the program's window stutters and stops responding for tens of milliseconds at a time, because the decoding workers occupy every core. Decoding should leave the window responsive, even if the decode finishes a little later.

Right now runStretches spawns plan.workers threads, probably one per core, and each one pulls stretch indices in a loop at the same scheduling priority as the thread that started the decode, which is likely the window's thread. With every core busy, the scheduler makes the window wait its turn behind the workers, and that is where the lag comes from. Making the workers nicer fixes this without changing how the stretches are planned. Using fewer workers would give up throughput even when nothing else needs the CPU.

On Linux, calling setpriority with PRIO_PROCESS and pid 0 from inside a thread affects only that thread, so I do it first thing in each worker's lambda. I raise the nice value by 10 and cap it at 19. getpriority can legitimately return -1, so I clear errno before calling it and check errno afterwards. Any failure is ignored, and a failure changes nothing else. A test could check that a worker's nice value ends up above the caller's and that the caller's own priority stays where it was.